Checking which entries cannot be found is slow on large texts. Every word and the whole text go through per-character case folding, a folded copy of the entire text is built, and the text is scanned twice. There is also a wrong result: when two entries differ only in their capitals, such as "chat" and "Chat", and the text has them only with other capitals (for example inside "CHATEAU"), not every entry gets its explanation. Both entries should point to that occurrence, and the check should stay fast enough on long texts.

Today `FindUnfindableEntries` folds with `foldEach`, which builds a fresh QString and calls `QChar::toCaseFolded` on every code unit. It does this once per word in the loop over `division.words`, and then once more for the whole text in the second scan. To place occurrences, it first runs `PhraseMatcher(patterns).scan` over the raw text to fill `firstStart`. If any entry is still missing, it folds all patterns and all of the text and scans again to fill `firstFolded`. On a big text that means an allocation per word, a full folded copy of the text, and two passes.

The wrong result comes from the folded pass. "chat" and "Chat" both fold to "chat", so the folded pattern list holds the same string twice. The matcher probably reports only one index for an identical pattern. The other entry then never gets its `firstFolded`, even though "CHATEAU" holds its letters. The fix for speed and the fix for this go together: group patterns by their folded form, so each folded string appears once, and keep the list of original entries that share it.

For folding, I build a 0x10000-entry table once (`foldUnit`) from `toCaseFolded`, so each unit costs one lookup. `foldInto` writes into a buffer the caller reuses, so the per-word loop stops allocating. `foldEach` stays as a thin wrapper for the one-off keys. Folding one unit at a time keeps the length unchanged. Offsets in the folded stream therefore equal offsets in the text, and that is what lets a single pass work.

For scanning, I use one `scanMapped` pass over the text. It maps units on the fly: '~' becomes a blank, because the page shows it as one, and everything else is folded. No folded copy of the text is needed. On each hit, for every sharing entry whose `firstStart` is still unset, I compare the entry against the raw text at that start, again reading '~' as a blank. If it matches exactly, the hit becomes `firstStart`; otherwise it becomes `firstFolded`, if that is still empty. Unlike before, `firstFolded` may get set before a later exact occurrence turns up. That is harmless only because the folded occurrence is used just when no exact one exists, and I still need to check that the code after the scan holds to that. The old exact scan also passed `true` to `scan`. I need to make sure the mapped scan treats the text the same way, which it probably does for '~'. While I am here, `readingOf` tests for '~' and '\r' in one `std::any_of` walk instead of two `contains` calls.

Elsewhere, the same effort continues. `isWordCodePoint` gets a table, `wordRuns` counts before reserving, and `appendEscaped` copies runs in bulk. `WritePageTo` now divides the text once and hands the `Division` both to a `DivisionCheck` and to `BuildModernPage`/`writeClassicPage`, so the unfindable-entry check can reuse it rather than dividing again. Callers that look for unfindable entries should move to that callback.

A test needs to pin down the shared-fold case: text "Le CHATEAU." with entries "chat" and "Chat". Both must be reported with the occurrence "CHAT" and reason 2, which shows that hits inside a longer word count and that each entry sharing a folded pattern is served. The existing rows for other capitals, other capitals across several words, and blanks at an end must still pass unchanged.